Every loader that reads a keyed record repeats the same loop: stop at the end of the text, pass over lines that yield no key, and break on the record's own terminator. The attribute, symbol-layer, revision and session loaders do this, and so do `SkipBlock` and loaders elsewhere. Each copy is one slip away from mishandling blank or comment lines or the terminator. I want all of them to read a record's keys through one shared path that behaves exactly as they do now, including how `SkipBlock` handles a nested record.

Right now each loader here spells out the same three-part loop. It runs while the reader is not `AtEnd`. It skips any line for which `ReadRecordLine` returns false. It breaks when the key equals a literal terminator such as "ENDATTRIBUTE." or "ENDSESSION.". `TAttributeList` and `TSymbolLayerList` nest this loop twice, once for the list and once for each item. Other loaders outside this file follow the same pattern, with terminators like "END.", "ENDTEXTSTYLE." or a virtual `Terminator()`. Nothing is broken, but the repetition makes each loader harder to read, and the loop is where the subtle rules live.

The reader now gets one method that returns the next key and value and returns false either at the terminator, which it consumes, or at the end of the text. I choose a bool-returning call that sits in the `while` condition rather than a callback that visits each key. With the call, the loop bodies stay as they are. `key` and `value` stay ordinary locals, so bodies that hand the reader on to nested loaders, like `LoadHeader` or `LoadCommonKey`, keep working without being turned into lambdas. The terminator test happens after `ReadRecordLine` has split the line. So it compares the same normalised key the old `key == terminator` checks did, and blank and comment lines are passed over just as the old `continue` did.

`SkipBlock` needs the most care. Today it keeps an `inNested` flag. While the flag is set, only `nestedTerminator` is looked at, and a line that reads like the outer terminator is ignored. Otherwise the outer terminator is checked first, then `nestedOpener` when it is non-empty. I replace the flag with an inner loop. The outer loop reads up to `terminator`. When a key equals a non-empty `nestedOpener`, an inner loop reads with `nestedTerminator` as its terminator and has an empty body, so it just drains the nested record. The order of checks is the same as before: the outer terminator wins over the opener because the method returns false before the body runs. The end of text inside a nested record still ends everything, because the inner loop returns false and then the outer one does too. I add a comment saying that inside the nested record only its own terminator counts.

The edge cases I want covered are these. A missing terminator should simply run to the end of the text. An empty record, where the terminator comes first, should yield nothing. A terminator line with surrounding spaces or different case must still end the record, which depends on the key being split before the comparison. A comment line that looks like the terminator, such as "*End.", must not end the record. Another record's terminator should arrive as an ordinary key.

Tests should read one record with the method and then read what remains with plain `ReadRecordLine`. That pins down both the keys it yields and that exactly the terminator, and nothing after it, was consumed. The cases should cover all the situations above, plus empty text.